When the MWTP server cannot bind its port, the log gets one terse line per address family with no reason and no hint of what holds the port. When the plain MWTP/2 port is taken, nothing is logged at all, and MWTP/2 can still start with no port of its own. The MWTP and SMTP servers each carry their own copy of the accept loop, so busy answers, priorities and shutdown can drift apart. I want one clear error line per port that names the program holding it, a log line when MWTP/2 cannot listen, and the same listener behaviour across servers.

Today MwtpStart calls MwtpListen once for IPv4 and once for IPv6 on each port. ListenSocket opens a non-blocking socket, binds it and listens. If that fails, MwtpListen writes "MWTP error: unable to bind to port %d (ipv4)" or "(ipv6)" with no errno text. Each socket then gets an AcceptThread on a std::thread. That thread lowers its own priority to 5, polls the listener and g_stop, enforces MaxSessions, sends the MWTP/0.9 503 line only on non-TLS ports, sets TCP_NODELAY, takes a TLS context reference and detaches a SessionThread. The SMTP server has an almost identical loop with its own LowerPriority.

The poor messages come from this private listen path. It binds once per family, reports each family on its own line, drops errno, and knows nothing about who owns the port. On the MWTP/2 side, a failed Mwtp2AddUrl for the plain port is silently skipped, and Mwtp2StartThread runs even if neither URL was added.

I could patch the messages in place, but the SMTP loop would still need the same fix, and I would be keeping two copies of the priority, cap and shutdown logic. So I am moving MWTP onto the shared listener core and describing the server as a static NetService table. Its values are the "MWTP error" prefix, accept nice 5, no-delay on, an Active hook reading g_running, Stop returning g_stop, &g_sessions with MaxSessions, and a Refuse hook that sends the 503 only when the port is not TLS. The core closes the refused socket afterwards. NetListen binds both families under one retry window and writes the single per-port line, naming the holder when it can find one. That makes LowerPriority, ListenSocket and the resource and syscall headers unnecessary here.

The session handoff becomes a start record. NewSession takes the TLS context reference exactly as before, returns nullptr when there is no active context or up_ref fails (the core then closes the connection), and otherwise returns a SessionStart holding the socket and context. MwtpSessionThread unpacks and frees the record and keeps decrementing g_sessions at its end. DropSession releases the context reference if the thread cannot start. ListenPort wraps NetListen for both families and collects the non-null handles into g_acceptThreads, which now holds ThreadHandle pointers. MwtpStop ends each one with NetAcceptThreadEnd after raising the stop. The exported MwtpListen keeps its signature but passes `family & NET_LISTEN_BOTH`. The header says the listen bits equal the NetAddress family codes, but I still need to check that existing callers pass values that mask correctly. I am also sending the callback-lock warning in MWTPInfoCBWrap through LogPrintf instead of MwtpLog.

For MWTP/2, a failed plain port now goes to Mwtp2NotListening. It asks NetPortHolders who owns the port and logs either "unable to bind to port %d (MWTP/2.0): address in use by …" or "MWTP/2.0 not listening on port %d". I count the URLs that were added, and with none I stop MWTP/2 and leave g_mwtp2 null instead of starting its thread. A failure on the TLS port still gets no line of its own here; that probably deserves a look later.

Tests should pin down the following:
- With a port held by another process, exactly one MWTP error line appears and it names the holder.
- MwtpStart still succeeds when only one family binds.
- A busy MWTP/2 plain port produces the log line, and MWTP/2 stays down when neither of its ports binds.
- Over the session cap, plain connections get the 503 and TLS connections are simply closed.
- MwtpStop joins every accept thread, and no TLS context reference leaks when a session thread cannot start.